The Sameday collections import window builds its whole design in one long stretch of code. Its placement and button-making repeat what other windows do too, so it is hard to read and maintain. The construction should be split into named parts in creation order, with nothing visible changing.

The header declares only scaled(), which turns 96-dpi design sizes into display sizes, and createGridColumns() as private helpers. Everything else in building the window, meaning the parameters, log panel, search group, log grid, inspection panel, layout and signal wiring, probably sits in one large constructor body. The other files show the same pattern being cleaned up elsewhere. The menu window drops its own button factory and calls ui::button, and this window's source now includes ui/design.h. The take-over rules and the log statement also move out into collections/takeover.h and log_statement.h.

I will declare one private method per part, in the order they are created. I will also add place(), which puts a widget at its scaled design QRect, and a button() that makes a button at its design place. That needs QRect in the header. A local button() fits better than calling ui::button directly, because here the geometry has to go through scaled(). Creation order matters for z-order and tab order, so the constructor must call the parts in exactly the declared sequence. Tests should pin down that object names, geometry at 96 dpi and the connected handlers stay the same.